The pasted-amount sign tests still require that "€12.50" pasted under an en_US locale reads as 12.5 EUR. The Signs suite should no longer pin that case, so it stops asserting behaviour we don't intend to guarantee there.

The Signs instantiation of PastedAmount feeds Paste records of locale, mode, input text, expected value, currency and a trailing string. For en_US it covers a leading dollar sign, trailing and lowercase currency codes, a bare "12 CHF", and "$12 USD". It also has one case where a euro sign comes before the number under en_US and must resolve to EUR. That case is the odd one out. It is a non-local symbol in prefix position in a US locale, and the Usual expectation fixes a single answer for it. I probably shouldn't keep that answer fixed in this suite.

I'll drop just that record and leave the rest of the list alone. That includes the de_DE "1.234,56 €" case, which still checks the euro sign in a locale that uses it as a suffix, and "12 CHF", which still checks a foreign code under en_US. I can't tell from this file alone whether the prefixed-euro behaviour is tested somewhere else or is changing in the parser, so that still needs a look before I'm done. I also need to check that nothing else in this file depends on the removed entry.